After a batch run finishes, the select button on the batch page still says "Add More Object Files", even though the next selection replaces the list rather than adding to it. The label should read "Select Object Files" until a new selection is made. That way it tells users the truth.

Today, once a run over the batch completes, the processed results stay in the list. Process stays enabled, and SelectFilesButton keeps the "Add More Object Files" label it had while the batch was filling up. The test already says a selection after a run starts a new list, while a cancelled dialog keeps the old one. So the label wrongly suggests that picking files will append. The cause is probably that the label is set from whether the batch has entries, and the batch still counts 1 after the run. It does not reflect whether the next pick starts fresh.

I want the label to follow the same "next choice starts anew" state that decides replace versus append. I don't want to key it off the item count. After a run it should read "Select Object Files". Once a fresh selection lands, it should switch back to "Add More Object Files". The test should pin both moments: right after the run, and right after selecting d. The list, the count and the enabled Process button stay as they are.